Reading a credentials child's answer can hang forever. A helper forked by a name-service or PAM module may keep the child's answer pipe open long after the child exits, so the pipe never reaches end of file. Once the writing process has ended, the read should fail as soon as nothing is left to read, and it should not wait for the pipe to close. The logic for this currently sits in one caller and should be available to any reader of a descriptor.

Today the generic CredsFdSource only reads until end of file or an error. The writer-aware behaviour lives in a private CredsChildSource inside the child-running code. That class polls both the answer pipe and the child's pidfd. Once the pidfd signals, it does a zero-timeout poll of the pipe and returns false if no data remains. That duplicates the read loop of CredsFdSource, and no other reader can use it. I'll move that logic into CredsFdSource as an optional writer end, a pidfd passed as a second constructor argument that defaults to -1. A private readable() check runs before each ::read. credsRunChild then builds a CredsFdSource with fromChild[0] and pidFd, and the old class and its poll.h include go away.

The edge cases stay as they were. With no writer end, readable() returns true, so existing callers behave exactly as before. If poll fails with anything other than EINTR, I fall back to a plain read, which still ends when the descriptor ends. POLLHUP or POLLERR on the data descriptor also count as readable, so read reports the end itself. A test should pin down that data written before the writer exits is still read, and that an open-ended pipe held by a grandchild yields false rather than blocking.